The ConfigUndo tests are longer than they need to be. Two separate tests build their states by hand, a small helper exists only to read the first tag name, and several assertions restate what others already cover. The suite should shrink to one compact scenario. It must still prove four things: undo restores the configuration and its file name while leaving the readings alone; redo reapplies a change; a new change discards what was undone; and only the newest Depth levels are kept. The file should be quicker to read without losing any of these guarantees.

Right now the first test assigns a `current` state, hands it to `Replaced`, then reassigns it, twice over before reaching the state it actually cares about. It checks `UndoCommand` and `RedoCommand` as well as the return values of `Undo` and `Redo`. It checks both `RawValue[2]` and `MeasuredValue[2]` for survival, and it reads tags through a `Tag` helper. A second test, `KeepsTheNewestLevelsOnly`, repeats the same assign-then-replace dance in a loop and has to turn numbers into `c_str()` to pass them to `Named`. None of this is wrong, but it hides the behaviour under setup.

I'll let `Named` take a `const std::string&` tag and give the file a default of empty. That lets the fixtures be passed straight into `Replaced("…", Named(...))`, and lets the depth loop pass `std::to_string(i)` directly. I need to confirm that `TagName[0].assign` accepts a std::string. I also need to confirm that `text()` returns something that compares by value against a string literal, because the `Tag` helper goes away and `EXPECT_EQ` will compare `text()` directly. If `text()` is a raw `const char*`, the comparison would compare pointers, and I'd have to keep a conversion. I'm dropping the separate command-name queries here because the strings returned by `Undo` and `Redo` already pin the labels. Whether `UndoCommand` and `RedoCommand` are exercised anywhere else still needs a look. The `RawValue[2]` check alone is enough to show readings aren't part of the restored configuration.

Merging the depth check into the first test means the undo stack isn't empty when the loop starts. After the redo of "Set Defaults" and the new "Use File Values" entry, there are two entries on it. The loop then pushes `Depth + 2` more states tagged "0" upward, and `current` itself is never reassigned. Unwinding should give exactly `Depth` undos if trimming drops the oldest entries. The last restored tag should be "2", because the earlier two entries plus "0" and "1" fall off. That depends on `Depth` being at least 1, which I should keep in mind if the constant ever changes.

The file-name assertion stays with its message about Save not writing the older configuration to other.qlx, since that is the regression that matters most. The "nothing left" assertion stays too. I'll check the tag after the empty undo to show that a failed undo leaves `current` untouched. The message about dropping undone work moves onto the `Redo` check that proves it. The oldest-level message moves onto the level count.

No production code needs to change for this. The test should still pin down the restored tag and file name, the preserved reading, the exhausted stack, redo after undo, redo being cleared by a new change, and the Depth cap keeping the newest entries.